The file-opening and time-conversion tests depend on more than they test. To check close-on-exec, they start /bin/sh through the library's process functions, read /proc/self/fd, and install a process reaper for the whole test binary. These tests should cover opening, modes, flags and conversions by themselves, without starting another program or relying on the process API.

Right now `CloseOnExecDescriptorIsNotInheritedByExecv` opens one descriptor plainly and one with `TOVI_O_CLOEXEC`. It then builds a shell script that checks `/proc/self/fd/<n>` for each and encodes the result in its exit code. It starts that script with `process_new` and expects `process_wait` to return 2. So the test needs `/bin/sh`, a `/proc` filesystem, and the thread/process library working correctly. A failure there would look like an open bug. On top of that, the file-scope `kReaperKnown` sets `ts::Child::reaped_status = process_wait` during static initialisation. That quietly changes how child processes are reaped for every test linked into the same binary, not just this one.

I'm dropping that test, the `kReaperKnown` initialiser and the `tovi/thread.h` include, since nothing else here uses them. The header comment keeps naming the close-on-exec request, so that request probably still needs coverage in this file by a direct check on the descriptor. I need to confirm that such a check exists or add one. I also have to make sure no other test relied on this file setting `ts::Child::reaped_status`, because that setup goes away with it. Finally, I'm updating the opening comment so it no longer mentions a program started with execv.